After a settings popup saves and asks for RefreshLockscreen, the project reopens but the editor page and the popup keep showing the old pictures. Reopening also forgets the thumbnail size, which only the editor page sets, so thumbnails are not redrawn at the size the page uses. After a save, every module's thumbnails should be redrawn at that size, and both windows should be told the pictures changed. The editor page must keep its lists, tabs and selection.

Today RefreshLockscreen starts a task that calls ReloadTask(host, nullptr). With no window, ReloadTask reopens the project from its path and shows an alert if that fails. It sends nothing to any page. ReloadTask returns void, so a caller cannot tell whether the open worked. As the header comment says, the editor page hears nothing. The popup hears nothing either. Reopening loses the thumbnail size the editor page last set, so thumbnails would not come back at that size even if they were redrawn.

The easy fix would be to pass the main window to ReloadTask, but I don't want that. It would run OnProjectOpening and OnProjectOpened and call SendPageLists, and that would disturb the editor's lists and selection. Instead I make ReloadTask return bool: false when there is no path or the open fails, true otherwise. I then write a quiet variant. It reads thumbnail_width and thumbnail_height before the reload and reloads without a window, stopping if the reload failed. It collects each module's PageName inside a short ProjectReader scope. After that scope it calls DrawThumbNail for each name, since drawing probably reads the project too. Modules with no page name are skipped. Finally it sends {"imagesChanged":true} to the main window and, if FindWindow still finds it by id, to the popup, which may have closed by then. RefreshLockscreen captures the popup id by value in its task lambda, and the header comments are updated to match.

A test should check three things. The thumbnails are redrawn at the size held before the reload. Nothing is sent to either window when the reload fails. The editor receives only the imagesChanged message, with no open or list messages, and a popup that has closed is handled without error.